The corpus replay test for platform fuzz targets covers url, date, json and keyed_archive, but the ELF image parser's fuzz entry point is not replayed. Its kept corpus inputs should also be run as part of the regular test suite, so regressions on known inputs surface without a fuzzing run.

PlatformFuzzCorpusReplayTest is a parameterized suite. It is instantiated over a list of FuzzTarget values, each pairing a name with an entry point, and EveryKeptInputPasses hands each one to vx::test::replayFuzzCorpus. The ELF image entry point vx_fuzz_elf_image is now declared next to the other vx_fuzz_* functions in the shared header, so the missing piece is a matching FuzzTarget{"elf_image", vx_fuzz_elf_image} entry in ::testing::Values. I am extending the existing list rather than writing a separate test, so the ELF target gets the same replay logic and the same test naming.

The name lambda turns info.param.name into the test name, so "elf_image" has to stay a valid gtest name: letters, digits and underscores only. That rules out dashes. The replay helper probably finds corpus files by target name, so I need to confirm that a corpus directory named to match exists and that the fuzz entry point is compiled and linked into this test binary. The new instantiation should pass against every kept ELF input.